In the Windows (non-mac) style, the recycle bin icon comes out blank whenever the system cannot supply its stock picture. That leaves an empty slot where the bin should be. The bin should always show an icon, so when the system has none, the built-in recycle bin artwork (empty or full, to match the bin's state) should be used.

Right now GetRecycleBinSurface splits on macStyle. The mac path always draws the built-in glyph through BuiltinGlyphTile. The other path asks SHGetStockIconInfo for SIID_RECYCLER or SIID_RECYCLERFULL and converts the HICON with SurfaceFromHIcon. If that call fails, or no usable surface comes back, surface stays null. Nothing is cached in that case, and the caller gets nothing to draw. The built-in full and empty glyphs already exist, so they are the obvious fallback.

I'll restructure the code so only the non-mac branch tries the stock icon. After that, one unconditional "if no surface yet" step builds the built-in tile with the same full or empty choice and passes macStyle through. The mac path then lands in that same step, which keeps a single glyph call instead of two copies. PutSurface still runs only when a surface exists. The fallback now caches under the same key, so later lookups get the glyph and don't retry the shell. Callers that treated a null return as "no icon" probably need a look.

A test should make the stock lookup fail in non-mac mode and check that a non-null surface comes back. The full and empty states should each give their matching glyph.